The end-of-move countdown is restarted in two places, once after a player key and once after a computer tick, with the same rule copied in each. I want that rule in one place so the two sides cannot drift apart. Behaviour must not change. The computer-approach test should say what it actually checks: from the start it only steps forward or waits, and the player is left alone.

Today `startMove` returns the move's pause, or 0 when nothing starts. Both `keyPressed` and `computerTick` then call `TEMPS.setInterval(pause)` only if the pause is positive, and each carries its own comment explaining why. I'll make `startMove` restart the countdown itself and return nothing. Both callers shrink to a plain call, and the comment about a move that starts nothing leaving the countdown running moves with the rule. Inside, I'll gather the pause into a local and only set the interval when it is positive. The attack loop no longer returns early, so if two rows shared a digit both would now fire. I still need to check that `kAttacks` digits are unique and differ from `kForward` and `kBack`. The header comment changes to match.

The approach test in `ComputerTest` accepts pose 10 or 0 on every tick and is named as if it covers fighting. The scripted draws alternate: odd ticks draw for 16 and should give a forward step with pose 10, even ticks draw for 13 and should give a wait with pose 0. I'll assert the exact pose for each tick and print the tick count on failure. The existing checks stay: distance ends at 405 after 29 ticks. I'll add that P1 keeps `kStartP1` and pose 0. The test gets a name that matches what it checks.